Several source files no longer match the project's formatting rules, and the mismatches show up as noise whenever someone edits nearby code. Some function bodies open their brace on a new line. Short switch cases are spread over several lines. Long calls are wrapped in different ways from file to file, and some lines are wrapped that would fit on one. The files should be brought back in line with the configured style so later changes show only real edits. Behaviour must not change.

In this file the drift shows in three places. ListNames has a FindFirst call that runs past the column limit, so it needs breaking after the assignment. ConvertNameCase puts each case label and its return on separate lines, where the style wants short cases collapsed onto one line. In ChangeCaseDialog, a WriteWide call is wrapped even though it fits on a single line. The other files have the same kinds of drift: braces on their own line after function signatures, hand-wrapped ternaries and CreateFileW calls, and multi-line switch cases like the one in AskReadOnly. I'd rather run the project's formatter over all of them in one pass than fix lines by hand. Hand edits tend to bring back small inconsistencies, and a single formatter pass leaves a tree that later runs keep stable.

The change must be purely about whitespace and layout. There is no logic to test. The check is that the build is identical and that running the formatter again produces no changes. I still need to look at each file for anything the formatter might move in a way that matters, such as comments inside wrapped expressions or macros that are sensitive to line layout. The ConvertNameCase 'm' case keeps its braced block, and that is fine because it cannot collapse.